The plot's pan scroll bar only gives a few coarse steps per zoom. Middle positions stick at the far end, and every zoom change jumps back home. Panning should instead be pixel-fine. The thumb should show the visible plot, even when that is wider than the scrollable range, and zooming should keep the middle of the view in place.

Right now the scroll bar header refuses a Max below PageSize and a PageSize above Max. The existing test pins that: after SetPageSize(3), SetMax(2) and SetPageSize(4) both throw. That rule fits a track whose Max counts thumb-inclusive positions. I want the form to set Min 0 and Max to the layers' width minus the visible width, with PageSize equal to the visible width. The page can easily be larger than Max, for example a small overflow seen through a wide plot. So that coupling has to go. Max is checked only against Min, and PageSize only against being negative. The header comment should say what PageSize now means: the thumb's length, beside the Max − Min track positions.

The implementation of SetMax and SetPageSize in the source file needs the same relaxing. I should also check that nothing clamps Position against Max − PageSize. The control test should now accept a PageSize of 40, reject −1, and leave PageSize unchanged after the refusal. The form's PanTo can then set PageSize, LargeChange and params freely.